When the command-line tool runs out of memory, for example while reading a very large data file, it prints the library's own name for the failure ("std::bad_alloc") and exits. A user cannot make sense of that. The tool should instead print a plain, translatable sentence saying there is not enough memory, exit with the usual failure code, and write nothing to standard output. The GUI error text should read the same way.

Right now RunCliProgram catches usage errors and exits with 2. Everything else falls into the generic std::exception handler, which flushes cout, prints e.what() and exits with 1. For a std::bad_alloc, what() is only the implementation's label. ErrorText does the same for the GUI: anything that is not an EQuilleryError with a template comes back as what(). I'll add a translatable message constant next to the other message templates. ErrorText will check for bad_alloc before the EQuilleryError lookup, and the CLI will catch bad_alloc just before the generic handler, still flushing cout and returning 1. Printing a fixed sentence means the handler itself allocates very little, which matters when memory is already exhausted.

For the CLI test I'll save a file with 48 records of 1 MiB each. The child process gets a 32 MiB address-space limit through setrlimit(RLIMIT_AS). The test should pin down the exact stderr sentence, exit code 1 and empty stdout. The RLIMIT_AS approach needs a check under sanitizers, which probably reserve far more address space than that. In the error-text test, bad_alloc should come out as the translated German text, while the untranslated form stays "std::bad_alloc".